The shared thread-test helpers can post only one kind of task, a fixed "record a run" task. They can wait for runs only within one fixed bound. New pool-thread tests need more than that. They need to post arbitrary work onto a given thread's scheduler, for example work that inspects thread priority or other state from inside the thread. They also need to wait for runs against a bound that suits each test. Existing callers must keep working unchanged.

Today `postRecordingTask` does several things in one place. It binds a `ServicesScope` to the services and returns 2007 if the scope is not bound. It then builds a `FunctionAction` from a hardcoded lambda that calls `log->record()` and returns 2000, and posts it through a `TaskPoster` as a timed task due now with `kFixedDelay`. `ThreadRunLog::waitForRuns` always waits `kWaitBound`. Both helpers are fine for counting runs. A test that wants to run its own code on the thread, such as reading the thread's nice value or touching stats from inside, would have to duplicate the scope-and-post sequence.

I'll split the posting out into a generic helper that takes a `std::function<int32()>` and moves it into `FunctionAction::create`. `postRecordingTask` becomes a thin wrapper that passes its logging lambda, so its behaviour and return codes stay the same. I considered adding a callback parameter to `postRecordingTask` instead. That would couple every custom task to a run log it might not need. A plain function parameter is simpler and keeps the recording case a special case.

Likewise, `waitForRuns(count)` will forward to a new `waitForRunsWithin(count, bound)` that uses the given bound. Current callers still get `kWaitBound`. The header needs `<functional>`. The unbound-scope path must still return 2007 before any action is created. A test should pin that recording tasks still count as before, and that a custom function actually runs on the target thread, with its return value used as the task's result.